Some style sheets still make page loading take seconds or huge amounts of memory. The style text we hand to the engine can carry a stray "{" or "}" inside brackets, an unquoted url() or an unclosed string. It can also carry bare text before a ";", blocks nested past our depth limit copied as written, selectors with very deep ":not(...)" chains, or very many long selectors. The engine then reads text that none of our bounds counted. I want such text kept away from the engine, and ordinary large sheets to keep working. When rules are dropped for cost, the page should say it is cut short.

Today the rule reader splits the sheet with a bracket-aware search, styleFindTopLevel, and passes much text through as written. A declaration like "x:f(( } ..." looks like one value to us, because the brace sits inside brackets. The engine takes every "{" and "}" as a block's edge wherever it stands. So it closes the block early and reads whatever follows as a selector, possibly thousands of compounds that no bound here has seen. The same happens with a brace in an unquoted url() or in a string left open. It happens for text past kStyleMaxNesting too, which the reader copies up to the next top-level "}". It also happens for a prelude that ends at ";" instead of "{": the reader appends it and the engine glues it onto the next rule's selector.

I will not try to mirror the engine's brace handling. The simplest fix is that no text we hand on contains a brace other than the ones we write for blocks. I'll add a small check, styleHoldsBrace. Declarations holding one are dropped. Selectors holding one are rejected in StyleSelectors::add. A prelude holding one has its whole block skipped, both at the top and in nested rules. For bare text ending in ";", I keep only a real statement such as @import: trimmed, starting with "@", and brace-free. Everything else without a block is simply consumed. Past kStyleMaxNesting I leave the block out instead of copying it. The comment on the constant changes to match.

Brace-free text can still be costly. The engine reads each bracket level of a selector from a copy of the rest, so ":not(" nested thousands deep blows up. A single pass, styleNestsDeep, counts "(" and "[" depth and rejects a selector once the depth passes kStyleMaxNesting. Unmatched closers never take the depth below zero.

The engine also rereads a selector from each compound on, so a selector of k compounds costs about k(k+1)/2 steps. The existing per-selector cap of kStyleMaxCompounds doesn't bound the sum across a page. I'll record these steps in StyleSelectors alongside bytes. A rule is admitted only while the page's running total stays within a new CustomProperties::kMaxSelectorSteps of 200,000. I count each rule twice, because a rule declaring custom properties has its selectors read twice. Doubling every rule is a simple overcount. A rejected rule sets rulesLeftOut so the page reports being cut short. Its already-read nested rules are still returned, since they were admitted on their own. Writing the check as max minus the running total avoids overflow, because the total never passes the max. The total has to span the whole page, so selectorSteps lives in CustomProperties. PageDocument must copy it from the source, as it already does for values and byte counts, before processing linked sheets.

The bound must let real sheets through. Five thousand three-compound rules cost 60,000 doubled steps, well under the limit. Five thousand twelve-compound rules or a list of 500 sixty-compound selectors go over it.

Tests should pin the ending cases. These are a close brace in brackets inside a declaration, one inside an unquoted url(), an open bracket in a nested rule's declaration in a linked sheet, many compounds before a semicolon, ":not(" nested 20,000 deep, and 5,000 three-compound rules. Each must still apply the rule for #end that follows. Cut cases should cover a heavy selector inside at-rules nested past the depth read, a 500-selector list of 60 compounds, and 5,000 twelve-compound rules. Each should show the page's text and report being cut short.